The video area shows several buttons (capture picture, video setup, WC setup, open AVI, start recording) whenever the video rules allow them, even when the screen a button opens has not been built yet. Pressing one then leads nowhere, which looks broken to users. Such buttons should stay hidden until their screen exists, whatever the rules say. The video area tests should check this combined result and keep passing as more screens get built.

Today the button-visibility test builds a string of '0' and '1' from sbCapImg, sbVideoSetup, grbSel, sbWCSetup1 and sbOpenAVI and compares it directly with the `visible` column, which comes only from the rules. The live-view test likewise expects sbStartRecord to be visible exactly when the live view is "recording". Once the video area shows its buttons through ShowCommand, and the main form filters the thumbnail strip's entries with IsCommandBuilt, a button whose screen is unbuilt stays hidden. The old expectations then fail for any such button even though the behaviour is correct.

I don't want to hardcode new expected strings, because the set of built screens keeps changing and every new screen would force edits to these tables. Instead, the test keeps the rule table as it is and derives the expectation: a position is '1' only when the rule says '1' and IsCommandBuilt reports the widget's objectName as built. That is why I walk the widget list with an index. grbSel is a group box, not a command. It is probably not on the pending list, so it should count as built, but that needs a look. sbStartRecord gets the same treatment: visible only when recording is live and its command is built. The test should pin down both parts: the rules still decide visibility, and an unbuilt command never appears, whatever the rule says.